The out-of-memory load tests repeat the same loop twice, once for an ordinary file load and once for a delimited ASCII import. Each loop fails the k-th large allocation, reloads, counts the failures, and checks that exactly one "not enough memory" message appeared. Only the expected message title and the checks on preserved state differ. The copies can already drift apart, and every new load path that needs this coverage would mean a third copy. I want that loop to live in one place, so a test only supplies the file, the load option and its own checks, with behaviour unchanged.

Both tests in the LoadMemory fixture run a nearly identical loop. For k from 1 to 50, each pass clears the scripted dialogs, sets default buttons, resets `seen` and sets `failAt = k`. It then calls `load`, clears `failAt` and reads back the messages. An empty message list means the load went through, so the loop stops. Otherwise the pass counts one failure, requires a single message whose details mention "not enough memory", and runs a block of checks that the previous matrix and state survived. The two loops differ only in the load option, the expected message title and the per-test assertions. The wide-file test also checks the column count inside the loop on the success break.

I'll move the shared part into a protected fixture helper. It takes the path, the option string and a callback, and returns the failure count. The callback gets the index k and the single message, so each test can still print "allocation k" in its failure output. I'll pass a `std::function` with a `(int, const ScriptedDialogs::Call&)` signature, which means including `<functional>`. A template parameter would avoid that, but a `std::function` keeps the helper's signature readable, and speed doesn't matter in a test this size. The generic checks stay in the helper: exactly one message, and "not enough memory" in the details. The title check belongs to each test, because the titles differ ("Input file not prepared for Tabrix" versus " Input ASCII File Error", leading space included).

A subtle point is the message-count assertion. Both tests use `ASSERT_EQ(messages.size(), 1u)` today. gtest's fatal assertions only compile in functions returning void, and the helper returns an int, so it has to become `EXPECT_EQ`. That is still sound, because the loop has already broken out on an empty list, so `messages[0]` exists whenever that line runs. The `ASSERT_TRUE` on `frmIntro` being loaded can stay inside the callback, since the lambda returns void; it just ends that callback early rather than the whole test.

The wide-file test currently calls `load(widePath)` without an option. The helper always passes one, so I'll give it "optFileSelect". That is probably what the default argument already is, but I still need to check `load`'s default before relying on it. If it differs, the test would quietly start exercising a different path.

The wide test's column check on success moves out of the loop. An identical check, that `m().Cols()` equals `kFields + 1`, already follows the loop. That covers the success case, and it also fails if all 50 tries failed, which the in-loop check never did. The delimited test keeps its rows and columns checks after the loop unchanged. Both tests keep `EXPECT_GE(failures, 1)` against the returned count. That still proves at least one allocation was actually hit, so the loop isn't passing vacuously.

For testing, the two tests rewritten on the helper are the test. They should keep passing with the same assertions, meaning the matrix, `LoadedMatrix`, `RecordIds`, `LoadedRows` and `LastLoad` are untouched after each failed try. The helper comment should spell out the contract: one message per failed try, stop at the first clean load, return the number of failures. That way later tests for other load options can reuse it without rereading the loop.